The trend panel's user-visible text (axis labels, legend entries, trace labels, export and recording dialogs, cursor and statistics readouts) gets its translation context from a helper class declared in the plot's header. Any trend source that only needs translated strings must still include that header. The recording panel does exactly that and depends on the plot for no other reason. Every trend string should be translated under one shared, explicitly named context that needs no plot header. The source texts should stay the same, and how the panels look and behave should not change.

Today every translatable string in the trend panels goes through TrendText::tr(...). That covers the voltage, current and power axis labels and the time label in TrendPlot::build. It covers the legend keys in buildLegend and the per-trace "地址 %1 · %2 · %3 起" label in onTraceStarted. It also covers the file dialogs and messages in TrendExport and TrendRecording, and the hint, cursor and stats text in TrendCursors. TrendText exists only to give these calls a translation context. Because it is declared alongside the plot, trendrecording pulls in panels/trendplot.h purely to reach TrendText. That is a header dependency with no functional reason behind it.

The underlying need is a translation context that every trend file shares and that does not hang off a class in some other panel's header. I intend to call QCoreApplication::translate with a fixed literal context, "TTREND", at each site, and include <QCoreApplication> where needed. lupdate recognises translate() calls with a literal context and literal source text, so the strings still get extracted. They all land in one context, so translators see the trend text grouped together.

The code suggests two alternatives. One is to keep TrendText and move it into a small header of its own. That still leaves a class whose only job is providing tr(). It also keeps the context tied to whatever name that class expands to. The other is to give each panel class its own Q_OBJECT tr(). That would scatter one feature's strings across several contexts and duplicate entries such as "CSV 文件 (*.csv)". Those entries appear in both the export and recording dialogs and should be translated once. A literal context avoids both problems.

Some details need care. The source texts must stay byte-identical, including full-width punctuation, "·", "×", "Δ" and the %1/%2/%3 placeholders. The .arg chains must stay the same so the existing formatting is unaffected. Only the context changes. Whether existing translation files used a different context name for TrendText still needs a look. If they did, those entries have to move to the new context, or the old translations will silently stop applying and the UI will fall back to Chinese. After this change, trendrecording.cpp can drop its panels/trendplot.h include. Nothing else in it uses the plot. I should check whether any remaining code still uses TrendText. If nothing does, its declaration can probably go too, but that needs confirming across the project. Several long lines will also be rewrapped, and the ternary that builds the graph lists in prepareReplot gets reformatted. That is layout only. It picks the same graph pairs for volts, amperes and watts.

Other files change in step. The export, recording and cursor panels switch to the same context in the same way, so nothing is left on TrendText::tr. The .ts files need regenerating so the strings appear under the new context.

A test should pin down three things. Running the string extraction yields every trend string under the single shared context, and "CSV 文件 (*.csv)" appears there once. With a translator loaded for that context, the plot's axis labels, legend keys and a trace label come out translated. Without a translator, they equal the original Chinese text, with placeholders filled the same as before. It is also worth confirming that the recording panel builds without the plot header.